The test file does not match the project's formatter style, so running the auto-formatter over it produces spurious changes and any format check flags it. In the formula table, one trailing comment is not aligned with the comment on the next row. In the capacity test, the `convert` call is wrapped differently from how the formatter lays it out. The file should already be in formatted form, so formatting runs leave it unchanged and review diffs stay free of whitespace noise.

The behaviour here is fine. This is only layout. In the `Formula.AtomCountsAndMessages` table, the `{"C0C2", ...}` row has six spaces too few before its trailing comment compared with the `c6h12-(O2)` row below it. The formatter aligns consecutive trailing comments, so it wants those two comments in the same column. In `Capacity.TablesStopWhenFull`, the `run_output out = convert(...)` initializer is wrapped with its arguments aligned after the opening parenthesis. The formatter prefers breaking after the `=` and then packing the first two `numbered(...)` arguments onto one continuation line, with the third on the next line. That probably reflects the configured column limit.

I will reshape those two spots by hand to exactly what the formatter emits. I won't reach for a broader reformat of the file or tweak the format config. Matching the formatter's output is what makes later formatting runs a no-op. No strings, counts or expected messages change, and the calls and arguments stay identical. No new test is needed. The existing tests should pass unchanged, and a format check on this file should report nothing.